When a slab strip is over-reinforced, the design sheet prints "$\xi=0.599>xi_b$". Here `xi_b` is plain text rather than the ξ_b symbol, and its value is missing. A reader cannot check the verdict from the sheet alone. The line should show ξ_b as a symbol with its number.

In PLAS, when `!(xi <= xib)` holds, the failure line writes ξ with `Fw(5, 3, xi)`. It then appends the literal `>xi_b$`, so LaTeX sets "xi_b" as italic letters with a subscript b, not as a Greek letter. The limit itself is never printed. The lines just before this one already show α_s and ξ, so ξ_b is the only number a reader cannot find on the sheet. I will write it as `>\xi_b=` followed by `Fw(5, 3, xib)`, using the same format as ξ. KERR=1, AS=0 and the early return stay as they are.

One edge case is the comment's "no xi_b for the steel" situation. There, xib holds no ξ_b for the steel, and the sheet now prints whatever Fw(5, 3, xib) makes of it. I should check what it looks like in that case. The slab test needs the new exact line, "0.599>\xi_b=0.518". It should also recompute α_s and ξ from the substituted numbers and confirm that ξ printed exceeds ξ_b printed.